In the table editor, a row's fill rectangle can only be set by dragging on the output view. No field shows its exact edges, a drag cannot set it to a precise value, and there is no way to remove it or to give a row one from scratch without dragging. The size row of the editor should also show whether the selected row has a fill, with editable left, top, right and bottom values. Turning the fill off should remove it, and turning it on should give a sensible starting rectangle at the picture's right edge, where the built-in face paints its edge.

Right now the editor window lays out crop and size spin boxes in sizeLayout_. RefreshFields enables those six boxes when a row is selected, and it fills in their values through the put helper. CropFieldEdited and SizeFieldEdited push edits back to the document. Nothing in the fields reflects row.fill, which is an optional Rect on the row, so a fill can only be edited indirectly.

I'll place a checkbox after the size boxes, with a little spacing, and then four spin boxes for left, top, right and bottom. The boxes use SetUpSpinBox with a range from -table_limits::kMaxEdge to kMaxEdge, like the neighbouring fields. The checkbox shows whether a fill exists. I could have used a separate "clear fill" button and left empty values to mean no fill. But the document already models fill as optional, and a checkbox maps onto that directly. RefreshFields sets the checkbox inside a QSignalBlocker, so a refresh doesn't fire FillBoxToggled and write back to the document. The fill spin boxes are enabled only when the row has a fill. When it doesn't, they show a default Rect. I'm assuming put already blocks signals for the spin boxes, as it probably does for the crop fields.

FillFieldEdited writes back only if the row currently has a fill. Otherwise a spin box signal arriving while the fill is absent could bring it back. FillBoxToggled does nothing when no row is selected. When the box is unchecked it calls ClearFill. When it is checked, it creates Rect{width - 1, 0, width, height}, the rightmost column of the picture, which matches what the built-in face paints. A zero width still gives a rectangle the document may reject. I'll leave that to the row's fault reporting through ruleLabel instead of guarding it here. The enable loop in RefreshFields now covers a checkbox as well as spin boxes, so it has to iterate QWidget pointers through an explicit initializer_list.

Elsewhere, the header needs QCheckBox included, the new members added next to the spin boxes, and the two new slot declarations. EditorDocument also needs to offer SetFill and ClearFill, and I still need to check whether they exist already. The drag path presumably calls SetFill, but ClearFill may be new.

The test continues the existing drag scenario that ends with fill Rect{110, 5, 120, 191}. It checks that fillRight reads 120, so the fields follow the document. It sets fillBottom to 186 and expects the document's fill to change, so the fields also drive it. It unchecks the box and expects nullopt and a disabled fillLeft. Then it checks the box again and expects Rect{199, 0, 200, 186} for a picture 200 wide and 186 high.